The test harness's appliance root has a namespaced "/proc" but no "/sys", so code under test that reads network interfaces and their receive counters finds nothing. Under the harness, "/sys" inside the appliance root should show the interfaces of the harness's own network namespace, with their counters, the way it does on the real appliance. Without this, interface-statistics code cannot be exercised in tests.

Right now the setup creates a fixed set of folders under m_Root ("/tmp/appliance"): "", "/proc", "/usr", "/usr/sbin", "/mnt/conf" and so on. It mounts a fresh proc on "/proc", so that view is limited to the new PID namespace, and it links the host programs into "/usr/sbin". Nothing provides "/sys". Anything under test that looks at a path like "/sys/class/net/eth0/statistics" under BV_ROOT either fails or ends up reading the host's view. The fix is to add "/sys" to the mkdir list and mount sysfs there, with the same MS_NOSUID | MS_NODEV | MS_NOEXEC flags as proc. Sysfs shows the network namespace of the process that mounts it, so this runs at the same point as the proc mount, after the harness has entered its own network namespace. That way it shows eth0 and eth1 rather than the host's interfaces. Bind-mounting the host's /sys would show the wrong interfaces, so I don't do that.

If the mount fails, I return an error in the style the proc mount uses. I also add "/sys" to the class comment that describes root(). A test should read eth0's receive counter through root() + "/sys", send traffic, and check that the counter goes up. It should also check that no host-only interface shows up there.